The progress frame that both firmware-update sequences drive has one member with an odd capital: every call site updates the status line through `SetStatus`, while everything else on the frame (`setRow`, `setProgress`, `endWith`) is lower camel case. That inconsistency makes the frame's API harder to read and to grep, and every new step written against it has to remember the exception. The status call should follow the same lower-camel-case naming as the frame's other members across all sequences that use it. Behaviour, messages and timing must not change.

Right now `UpdateSequence` and `VerifySequence` both hold a `frame_` and talk to it the same way. Steps mark rows with `setRow`, sometimes move the bar with `setProgress`, and the sequence finishes through `endWith`. The status line is the one exception: it goes through `SetStatus`, capitalised. The private `working(row, status)` helper in each sequence makes the same call right after `setRow`, so the mismatch sits next to its lower-case neighbour on consecutive lines.

There is no functional fault here. The need is consistency, so that the frame reads as one API.

I could leave the frame alone and only add a forwarding `setStatus` beside the existing `SetStatus`. That would create two spellings for one action, and later code could pick either. A clean rename is better. Every call site is a plain `frame_.SetStatus(...)` with a string literal or a `std::string_view`, so each one becomes `frame_.setStatus(...)` with the same argument.

The frame's declaration and definition also need the rename. That is probably in the progress-frame header and source, and I still need to look for it there. If the frame is built on a UI base class that already has its own `setStatus`, the rename could shadow or collide with it, so I have to check that before settling on the name.

I should also search the whole project for any other `SetStatus` caller on the frame: other pages, test doubles, or a mock frame used by sequence tests. Any fake frame has to be renamed too, or the tests will stop compiling. The `link_` object keeps its capitalised methods (`EnterCommandMode`, `ReadGpsVersion`, `ResetGps` and the rest). Those belong to a different interface and I am not touching them here.

The edge cases are about keeping behaviour exactly as it is. Every message string stays byte-for-byte the same, including the odd dot counts like "..Firmware file found...". Every `wait(kAfterDeviceStep)` or `wait(kBeforeDeviceStep)` stays in the same place. So does the ordering of `setRow` before or after the status update. In `VerifySequence::shutDown`, both branches keep showing "Firmware Update Successful!" even when the shutdown row is marked `kFail`. In `readGpsVersion` of `UpdateSequence`, the retry path still shows "...GPS Version NOT Received..." and then "...Resetting GPS and retrying..." in that order. The rename touches none of that.

For testing, the build is the main check: any caller I miss will fail to compile against the renamed member. Beyond that, a sequence test with a recording frame should pin down the exact status texts in order for a normal run. One example is checkFirmwareFile showing "..Firmware file found..." and then findDevice showing "...Yardmark Found...". Another is exitPassthrough ending with "...GPS Passthrough Exited..." before `endWith(modal::kOk)`. A failure path, such as an invalid image showing "...Invalid Hex File..." before `endWithMissingFile`, would confirm that the text and ordering survive the rename unchanged.